Renaming in the helicopter data needs to carry procedure steps along. When a user changes a helicopter profile's identifier, or changes a helicopter's identifier, the steps that belong to that profile should end up under the new name. No steps should be left behind under the old key, and none should be lost. Today this behaviour is either missing or unverified. Stranded steps would silently break a study, so the rename cases need to work and stay covered by tests. That includes a profile renamed first and its helicopter renamed afterwards.

The existing HeloProfiles tests already cover copying a helicopter and deleting one with its steps and profiles. The rename path is the gap. Profiles and steps are keyed by a string built from the padded helicopter id, an operation letter, the padded profile id and a trailing number, as in "HELO03      DSTANDARD1". That means any change to either id changes the key the steps hang off. I still need to check how CHProfDoc::UpdateRecord and the helicopter document's UpdateRecord handle a changed key. If they rewrite only their own record, the step records stay under the old prefix. The fix belongs in the documents' update path, not the forms, so that any caller renaming a record gets the cascade.

The test I want builds its own data. It copies HELO01 to HELO03 so the stock records are untouched. It then renames the departure profile to OWNDEP through the document, normalizing first as the forms would. It expects 5 steps under "HELO03      DOWNDEP  1" and none under the old key. Next it renames HELO03 to HELO05. Both the renamed departure and the untouched arrival profile must exist under HELO05, each with its 5 steps, and no arrival steps may remain under HELO03. Doing both renames in one test matters: the second rename has to pick up a profile key that was itself just rewritten, and it has to move more than one profile.

Separately, I'm pulling the "highest listed number plus one, capped at the format's maximum, gaps not refilled" logic out of CHProcStepForm::NewRecordObject. It becomes apx::profiles::NextListedNumber, declared next to CProfilePtForm, so the step form and probably the profile point form number new rows the same way. The step form's behaviour must stay identical.